The dialog driver used by the settings window's end-to-end checks can only type into edits, tick check boxes, press buttons and answer message boxes. It cannot read anything back from the dialog. I want it to report a control's text and whether a control is enabled. Then a run can confirm that a window for locked settings shows its notice and offers no way to save.

Right now the driver's wmain walks its "key=value" arguments in order. It handles edit text, check boxes, "press" and "answer", and only ever prints "box: TEXT" for each message box. The settings dialog is about to gain a locked mode. In that mode it fills the IDC_LOCKED line with a notice and disables IDOK, IDC_APPLY and IDC_DEFAULTS. None of that is visible to the driver, so the only thing a script could check is that no save happens. I'll add two read-only keys. "text=ID" prints "text ID: " followed by the control's text through the existing TextOf and Print, so it comes out as UTF-8 like the box lines. "enabled=ID" prints "enabled ID: yes" or "no" from IsWindowEnabled. Both run in argument order, so a script can check the state before or after a press.

I'm not adding a general query language or comparing against expected values inside the driver. The driver stays a plain reporter, and the script that runs it compares the output. If a control ID doesn't exist, GetDlgItem returns null. IsWindowEnabled will then say "no", and TextOf probably yields empty text, which is worth a look. The header comment needs the two new keys documented. The scripts using the driver should then check that, with the key locked, the notice text appears and OK, Apply and Defaults report "no".